With looping on, a stream that ends before the stages asked for, so that no frame is ever drawn, replays forever and spins without showing anything. Such a play should end, looped or not, the same way it ends without looping.

Today play_again returns true whenever settings_.loop is set and feed_.replay() succeeds. It then resets next_frame_ to 0 and skip_to_ to excerpt_start(). If the feed ends before reaching the excerpt, for example a three-frame stream when the stages begin later, show_next never runs. Each round skips to the end, replays, and skips again. step keeps returning true, so the player loops forever with nothing drawn. shown_any_ cannot guard against this, because it stays true once any frame appears in an earlier round. I need a per-round flag instead. shown_this_round_ is set in show_next and cleared on each replay. play_again refuses to loop when it is false, which covers the first round and any later empty one.

The member is declared beside shown_any_ in the header. The test plays a three-frame feed with the looping tunnel settings and expects nothing drawn and the play to return rather than hang.